Saving or copying the screening result list builds every output line in memory first, then joins them into one more full copy. With millions of rows this uses far too much memory. The screening export should write its lines out as they are produced.

Today MainMenuFileScrnOutClick calls MakeScrnList on frameScrn_->ResultTexts(), which builds a full vector of strings. SaveExport then passes that vector to SaveLinesToChosenFile, and vcl::JoinLinesCrlf turns it into a second full copy before WriteFileAtomically writes it. The copy-to-clipboard path builds the same vector. For a pair screening with millions of rows, that is two whole copies of the output held at once. I could shrink the strings, but the real need is to stop holding the output as a whole. So I'm adding a second SaveExport overload in this header that takes a line source, a callable that pushes each line into a sink as it is made. The existing vector overload stays and forwards to the new one, so other callers don't change. That is why the header now needs the list-export-commands include.

The screening menu items then pass a lambda that calls WriteScrnList over the result source. The file write goes through WriteFileAtomicallyFrom and appends "\r\n" after each line. The clipboard still needs one string, so that path keeps joining in memory, just without the intermediate vector. A test should check two things. The streamed output should be byte-for-byte what the old joined text was, including the trailing CRLF that JoinLinesCrlf produced, which I should confirm. Cancelling the dialog should still write nothing.